Linking related call legs only works as a full pass over every call. When more messages are appended to a store whose calls are already grouped, the only way to refresh the `related` links is to relink everything. That cost grows with the whole trace on every append, which hurts when a trace keeps growing. I want links refreshed after new or grown calls at a cost tied to the calls near the change. The result must be exactly what a full relink would give, including which `out` leg each `in` call gets and how ties go.

Today `LinkRelatedLegs` builds a `Legs` index from every call that has a setup time. Each call contributes a calling and a called leg when those digits are non-empty. It then walks all calls in order, and each `in` call takes the nearest free `out` call. Because the choice is greedy and made in order, an `in` call's pick depends on what earlier `in` calls already took. The grouping side is gaining a way to extend a table with appended messages, and it needs a matching way to fix the links without redoing the whole pass.

Relinking only the changed calls would not match the full pass. A new or grown leg can be taken by an `in` call, and that leaves a different `out` call for the next `in` call, and so on down the list. What I can rely on is the window. An `in` call whose setup time is more than the leg window before the earliest changed setup cannot reach any changed leg, so every `in` call before that point chooses exactly as before. So I find the earliest setup time among the changed calls and return at once if none has one. I subtract the window, clamping so it cannot wrap below `kNoTime`. Every `in` call from the first timed one at or past that reach then chooses again.

Finding that first call must not mean scanning from zero. The call table is gaining `latestSetupTimes`, the running maximum of setup times by call number. Because it never decreases, a `lower_bound` on it gives the first call whose own or earlier setup reaches a time. From there I step forward to the first timed `in` call at or past the reach. I clear the links of every timed `in` call from there on, and clear their partners too. The rebuilt index holds those `in` calls plus the `out` calls that are now free and set up no earlier than the earliest of those `in` calls. `out` calls still held by untouched `in` calls stay out. Leaving out earlier free `out` calls assumes an `in` call never takes an `out` leg set up before it. That comes from the matching rule in `Legs`, and I want to recheck it there.

For this, `Legs` should accept an optional list of call indexes and index only their legs, which must be unlinked. The per-call part of the current leg loop becomes a helper that adds one call's legs. The in-order choosing loop becomes a template over whatever list of calls it walks. The full pass can then hand it a small range of indexes instead of allocating an array of every number. Its behaviour stays the same.

Outside this file, the header gets the new declaration, with `changed` given as call numbers. The grouping code has to collect which calls changed or gained digits, keep `latestSetupTimes` and the open calls on the table, and call the relink from its extend path. How it chooses between the two change lists still needs a look.

A test should group part of a trace, extend it with the rest, and compare every `related` value with a fresh `GroupCalls` on the full store. It should do this across splits that land inside the window of existing `in` calls. It should include a new `out` leg that an earlier `in` call now prefers, which pushes a later `in` call onto another leg. It should also cover ties on distance, changed calls with no setup time (no effect), and setup times close to `kNoTime`, where the clamp matters.